After a Firebird connection is lost, the next use of it silently reconnects. If a caller catches and hides the lost-connection error, the user never learns that the connection dropped, and any work in progress is quietly gone. Until the connection is reopened on purpose, every use should report the loss again and should not reconnect by itself.

Today, noteFailure disconnects the connection when it sees a ConnectionLost error, and ensureConnected reconnects whenever no attachment exists. So the first use after a loss opens a new attachment. The loss only reaches the user if the first caller passes the error on. I will have the connection remember the lost DbError. ensureConnected will throw that error again while it is set. connect() and disconnect() clear it, and so does reconnect, probably because it goes through them, which I still need to check. I prefer this to refusing in ensureConnected whenever the connection is down, because a never-opened connection must still connect on first use. Only a loss should block reconnection.

Callers that relied on the automatic reconnect now need a change. The PCASP connection in Tdm opens for each query, so the reconnect hook should drop it if it is lost. The existing test's kill helper has to call connect() instead of ensureConnected(). The test should also pin down that after a loss, each use raises ConnectionLost, the connect count does not change, lost() stays true, and reconnect() clears it.